When the X display goes away, the program can print its "display lost" message twice, because the main connection and the hot key's own connection each notice the loss on their own threads. Only one message should appear, and the process should still exit with status 1.

Right now end_for_lost_display writes kDisplayLost to stderr and then calls _exit(1), and it uses only async-signal-safe calls because Xlib may be in any state at that point. The main connection and the separate hot key connection both detect the lost display, each on its own thread, and both reach this function. Both writes can land before either _exit takes effect, so the message shows up twice.

I'll add a function-local static std::atomic_flag. The first caller's test_and_set wins, so that caller writes and exits. Any later caller loops on pause() until the first caller's _exit ends the whole process. std::atomic_flag is the one atomic type guaranteed to be lock-free, so it fits the async-signal-safe rule. A mutex would not fit that rule, and it would also add blocking that has no purpose here. Parking the loser keeps the function [[noreturn]] and avoids a second _exit racing the first. A test should cut the display and check that stderr holds exactly one message and the exit status is 1.